Several things in the terminal tutor go wrong and nothing end-to-end catches them. Keys pressed while the window is too small still reach the round behind the size notice. The chosen input and round are forgotten after a restart. English prompts are wrapped mid-word, and text that does not fit is cut off with no sign of it. English speeds show as a per-minute key rate rather than WPM. A terminal paste of word-Tab-reading lines moves the focus on the Tab and lets colour escapes in as keys. I want real-terminal tests that pin down the fixed behaviour.

These tests drive the real binary inside tmux, so they catch what the unit tests around the tutor cannot: how the terminal delivers keys, resizes and pastes. The prompt drawing today wraps a span on character boundaries. When the next character would pass `right`, it moves to a new row. When `maxRows` is used up, it returns without drawing the rest, so an English sentence can break inside a word and a long "then" line can end with no sign that anything is missing. The English home row also shows speed as "/min". For English it should read as words per minute, and the existing English round test has to expect "WPM" instead.

For the size notice, I shrink a session already in a round to 60x20 and wait for "this one is 60x20". I type a wrong key, then the whole romaji of the first word, then Escape, and grow the window back. Nothing should have reached the matcher. There should be no "is not next" message, the prompt line should match the one before, and accuracy should still read 100.0%. Escape is part of this on purpose. Behind the notice it must not leave the round, which is why I wait for the notice again after pressing it. The unit test in the tutor suite checks the pause in timing. This test only covers what a user sees.

For persistence, I pick "Guided romaji" under Input, choose round 5, and quit with q, waiting for "[exited 0]" so the preferences are written. Then I start again on the same data folder. The home screen should name the input and mark round 5, and Enter should open "Guided romaji — Round 5". Guided romaji is the case that matters because it is a romaji exercise. The saved kana flag alone cannot tell it apart from plain romaji or custom text, so the tutor needs its own saved value and a saved round.

For wrapping, I go through setup choosing English, open round 6, and read the prompt rows straight from the screen through a lines accessor on the session. I trim each row and join them with single spaces. The result must equal the first prompt's display text, because that only holds if every break fell on a space that was then not drawn. I compute the expected sentences with `terminal::prompts` for `Exercise::english` at N5, round 6, which is why the test file now needs the Exercise header. What "then" shows should differ from the second sentence and end in "…". If it ever fits, the test stops with a message saying it needs a longer sentence, so it does not pass for the wrong reason. Row indices 3 to 5 are an assumption about the layout at 80x24 that I should check against the practice screen.

For paste, tmux has to send the text as one bracketed paste rather than as separate keys. That means a paste method on the session helper, which still needs a look. I paste two lines, each a word, a Tab and a reading, with the second word wrapped in a red colour escape and its reset. Each word and reading must land in its own numbered row in the two fields, and neither "[31m" nor "[0m" may appear anywhere on the screen. Afterwards a lone Escape must still go back to "Rounds". Handling pastes must not swallow the plain Escape key.

Each of these checks one visible result: the prompt and accuracy after the size notice, the restored input and round, the rejoined prompt text and its "…" ending, and the four pasted rows with no escape text. Checking only visible results keeps the tests stable when the layout changes.